The report host has three gaps today. The Reports center has no way to export selected reports to files or import report files into a folder. A preview window cannot run the last previewed report again: the user cannot re-enter its search criteria and refresh the pages. The designer's preview lays out the whole report with no progress feedback and no way to stop a long run. These should be added so users can move reports between databases, refresh a preview, and abandon a slow preview.

Right now PreviewReport looks up the record, loads it, applies the primary-key criteria, and then, inside one guarded block, asks the criteria through the previewer's widget and lays the report out. Nothing else can reuse that last step. A rerun only needs that step, so I'll split it into a private generateInto(previewer). PreviewReport then calls it, and a new previewAgain calls it too. previewAgain has to return false without a previewer or when m_currentNumber is below 1, meaning nothing was previewed. It also has to re-enable the engine's search dialog so the criteria are asked again with the values given last. When the user cancels or the run fails, the previewer should keep its old pages. The header comment needs to say that.

For the designer, generateForPreview gains an optional progress callback, defaulted so existing callers still compile. It goes into GenerateOptions for m_engine.generate. If the returned document comes back cancelled, I reset it to null, so a stop looks the same as a user cancel. ReportDesignSession::preview passes the callback through and gets the same default. This needs a std::function in both headers, and the include probably needs checking.

For export and import, the host shouldn't depend on the file UI directly. ExportReports and ImportReports look up registeredReportFileActions() and call the registered functions with the dialog owner and system database. When nothing is registered they do nothing: ImportReports answers false, and ExportReports also returns early for a report number below 1. Tests should cover several cases: import through the host with chosen files landing in the shown folder, no files chosen, and no folder given. They should also check that a cancelled progress returns null and that previewAgain refuses when nothing was previewed.